The dispatcher in AudioEffectX answers three record queries: input pin properties, output pin properties and parameter properties. Each takes a host-owned record through ptr, lets the plugin override fill it, terminates the label fields and copies the record back. The pin queries share a local lambda inside the dispatcher, but the parameter-properties case repeats the same copy, check, terminate and copy-back steps in its own block. The two copies could drift apart. I want all three queries to go through one path, with the label termination still specific to each record type. Behaviour must stay exactly as it is now.

Right now the dispatcher defines an `answerPin` lambda. It returns 0 for a null ptr and memcpys the host's bytes into a local `VstPinProperties`. If the override refuses the query, it returns 0 and leaves the host's record untouched. Otherwise it terminates `label` and `shortLabel`, copies the record back and returns 1. The lambda also holds static_asserts tying those field sizes to `PinLabelAnswerSize` and `PinShortLabelAnswerSize`. The `effGetParameterProperties` case writes out the same sequence inline for `VstParameterProperties` and terminates three fields: `label`, `shortLabel` and `categoryLabel`. The protocol is the same in both places and only the record type and its text fields differ.

The obvious first move is to make the lambda generic by giving it an auto parameter type and using it for both cases. But a lambda is stuck inside the dispatcher. Its termination step would have to branch on the record type or take a second callback, and the record type would still have to be named somewhere. The cleaner split is a function template in the anonymous namespace, `answerRecord<Record>(ptr, query)`, that owns the copy-in, refuse and copy-out protocol. Each record type supplies its own termination through overloads of `terminateLabels`. The overload is chosen at compile time, so adding another record type later only needs one more overload. The pin static_asserts move into the pin overload, which keeps the size checks next to the fields they guard.

Ordering matters, and I keep it exactly as it is today. The host's record is copied in first, because an override may leave some fields as the host set them. Termination runs only after a successful query. Nothing is written back on refusal, so a refused query never changes the host's bytes, not even by adding a terminator. A null ptr still returns 0 before anything is read. Copying with memcpy rather than casting ptr avoids any alignment assumption about the host's buffer, which matches the current code.

The template takes `void* ptr` directly and does not capture it, so `hostText` and the other lambdas in the dispatcher are unaffected. `index` is captured by the small per-case lambdas that forward to `getInputProperties`, `getOutputProperties` and `getParameterProperties`. Since `Record` appears in no parameter of the template and so cannot be deduced, each call site names the record type explicitly. The explicit type also makes each case easy to read.

Other files probably need nothing, because the virtual signatures do not change. The project should still compile cleanly with the static_asserts in their new place. I should also check that `<cstring>` is already included for memcpy, which it must be given the current code.

Tests should pin down the behaviour for all three opcodes. A null ptr returns 0. A refusing override returns 0 and leaves a pre-filled host buffer byte-for-byte unchanged. An accepting override that writes a label filling the whole field gets a terminating zero in the last byte of each text field, including `categoryLabel` for parameters. Fields the override does not touch keep the host's original values after the call.